The palette types and rule used by the row view's colour fields (the colour family, the RGB triple, the component check and the shared palette rule) sit in the template layer today, under the `tmpl` namespace in template/palette.h. They are design concerns, not instance or template machinery, and they are meant to live with the other design code under `qxdesign` in design/palette.h. The row view's colour handling and its tests must follow that move. They should build against the new home with unchanged behaviour: the same field codes, the same white/black defaults and the same code-to-component rule.

At present the row colour header includes template/palette.h. It builds `kRowColours` as an array of `kColourGroups` (13) `tmpl::ColourFamily` entries, each holding a code and its red, green and blue fields. `rowdColourCheck` hands out `tmpl::CheckColourComponent`, and `rowdPalettePut` forwards to `tmpl::ApplyPaletteRule`. The test file declares its helper `Colour` as returning a `tmpl::Rgb`. It also binds each group as a `const tmpl::ColourFamily&` and compares against literal `tmpl::Rgb` triples. Once the palette header and its names move to `qxdesign`, every one of those references stops compiling.

This is a straight rename with no semantic change, so I update each qualifier to `qxdesign::` and leave the logic alone. A namespace alias or a using-declaration inside `qxrowd` would also compile. But that keeps the old `tmpl` spelling for something that is no longer template code, and it hides where the palette types now come from. The whole point is to make design ownership explicit. `tmpl::FieldCheck`, `tmpl::ViewInstance` and template/instance.h stay in `tmpl`, because they really are template machinery. The return type of `rowdColourCheck` therefore remains `tmpl::FieldCheck` while its value becomes `qxdesign::CheckColourComponent`. That probably works only if the new check still matches the `FieldCheck` signature, which I need to confirm in design/palette.h. The same goes for `qxdesign::ApplyPaletteRule`: it still has to accept a `tmpl::ViewInstance*`.

Besides the test file, the row palette header changes its include, its struct member, its loop in `rowdIsColourComponent`, its check, and the comment that points at the palette rule's file. The .cc file with `rowdPalettePut` changes too. Other users of template/palette.h elsewhere in the project probably need the same treatment, and I should search for any remaining `tmpl::Rgb` or `tmpl::ColourFamily` uses.

The tests themselves should keep pinning the same behaviour. `CodeThenItsThreeComponents` checks that the group codes run 79 through 201 with each group's fields following its code. `ExpectOthersUntouched` checks that background groups read 15 and {255,255,255} while the rest read 0 and {0,0,0}. `EachSideOfAColourFollowsTheOther` checks both directions, such as code 7 giving {192,192,192} and an off-palette code 40 keeping {0,255,0}. Passing unchanged under the new names is the evidence that the move is purely structural.